The vault handle code, and the query, state-writer and folder-import code around it, spells out error propagation by hand. Every fallible call is followed by a check and an early return of the error, sometimes converted first, and then by explicit dereferences of the result. The bookkeeping hides what each function actually does and makes it easy to get a conversion or a dereference wrong. I want the propagation to read as one short step per call. Every failure must still come back with the same class and text, in the same order as now.

Today each function in the handle repeats the same shape. It calls something that returns a std::expected, tests it, returns std::unexpected with the moved error (in places passed through vault_failure first), and then works with *result or result->. VaultHandle::open, current, present_arbor, past_arbor, query, states and head all do this. The same shape appears in resolve_at, load_arbor and run_query, in StateWriter::begin, put_blob, add_fact and commit, and in import_folder. Nothing is broken. The problem is noise. Half the lines are propagation, the double dereference in evaluate(**arbor, ...) is easy to misread, and the choice of which errors go through vault_failure and which pass straight through is buried in the pattern.

I'll route the propagation through TRY, TRY_VOID and TRY_WITH, included from base/src/error.h. TRY yields the contained value or returns the error unchanged. TRY_WITH first passes the error through a conversion, here vault_failure. TRY_VOID only propagates and throws any value away, which fits the calls to current() that exist just to make sure the vault is open. A helper function can't return from its caller, and that is why plain helpers won't do here. Monadic and_then chains would force the imperative bodies, like the state-chain walk or the cache splice in past_arbor, into nested lambdas. A macro keeps each call on one readable line.

The delicate part is keeping each error's treatment exactly as it is. Where the code used to wrap with vault_failure, I'll use TRY_WITH: open_historical_view, load_state, resolve_stateref and load_vault. Where the error was already a CallFailure or an IngestError and was moved through, I'll use plain TRY. The explicit cycle check in states, the protocol check in load_arbor, the custom message for an unreadable head in StateWriter::begin, and the open_vault failure in import_folder each keep their own hand-written handling. That's because they build a different error, and a generic macro would get it wrong.

There are some edge cases in the ordering. In query the comment fixes the failure order as vault, state, load and protocol, now, query, and the converted code still runs current(), then the arbor, then pinned_now, before evaluate. In query, past_arbor and present_arbor both return the same expected type, so a conditional between them can sit inside TRY. In past_arbor, resolve_at still runs before the cache lookup. The TRY_WITH call sits inside the make_unique argument list, so a failure returns before anything is allocated. In present_arbor, a failed load leaves present_ empty and arbors_built_ unchanged, as before. In run_query the vault becomes a value moved out of the expected rather than a reference into it, and that should make no observable difference.

Each file that uses the macros needs the new include. The comparisons have to change with the types. it->state != state, current != base_head_ and the if (head) test on an optional now work on unwrapped values instead of *state or *head. Arrow access turns into dot access wherever the variable now holds the value itself, such as stored.files and state.previous. I should probably grep for any other hand-written propagation in these modules. The pattern may well appear elsewhere, and converting one file but not another would be odd.

This is meant as a pure refactor, so the existing tests should pin it. They need to check that each step of query and run_query fails with the same FailureClass and message. A historical view that can't be opened must still come back as a vault failure. A bad head state must still produce the "nothing was written" ingest error. A state-chain cycle must still be reported. arbors_built_ must not move on a failed build, and a repeated at must still hit the past cache without building again.